The plug-in heap test replaces the global operator new and delete on its own, so no other test in the suite can count or refuse the plug-in's allocations without writing a second, clashing copy. It also re-implements things the shared module-world fixture already provides: drawing a page, finding the flash objects, and probably the run and unload on teardown. I want the allocation counting to live where other tests can reuse it, and this test to keep checking the same things: what opcPreStep and a page drawing allocate and free, counting only calls made from the plug-in's own code.

Today this file defines all eight global allocation operators, plain and array, throwing and nothrow, sized and unsized delete. It sends them through Allocate and Free, which count a call when the window is open and dladdr places the caller in the plug-in's image. The Window struct holds four things: the open flag, the module base, and the two counts. CountedStep and CountedDrawing each open the window by rebuilding it, run their action, and close it by hand. A program can replace operator new only once. If another test, such as the allocation-failure checks, wants to watch or refuse the plug-in's allocations, it either duplicates all of this or cannot link with it.

So I am moving the replacement operators and the counting window into a shared header, heap.h, under a heap namespace. Its window no longer holds an open flag and a module base. It holds a fromModule predicate, and no predicate means closed. That keeps the shared code free of this test's notion of "the plug-in": each user supplies its own test for who is calling. Here FromModule only compares dladdr's base with a file-local moduleBase, which SetUp still takes from the address of opcPreStep. The early return on a closed window goes away because the shared code now decides whether to ask at all.

The opening and closing should sit in one place, not be copied in the two counters. I am adding a small Counted helper that takes a callable. It installs heap::Window{FromModule}, runs the callable, clears fromModule, and returns the two counts. CountedStep wraps only the preStep_ call. That matters: AdvanceStep and FlushDeletions run after the window is closed, so the host's own work outside opcPreStep still does not count. The comment promises that the host's world and recording context are excluded. Closing before those calls is what keeps that promise, together with the caller check.

The rest of the cleanup leans on what ModuleWorldTest offers. CountedDrawing calls the fixture's Draw instead of building a host::Page and checking DrawPage's error itself. I need to confirm that Draw still fails the test when drawing fails, since the old code expected success with the error message. FlashObjects gives way to Flashes().size(). The TearDown override that ended the run and unloaded the module goes too. Its removal needs a look: the base fixture must still call EndRun and UnloadModule, or later tests in the same program will see a loaded module. Ship setup switches to the fixture's Vec and a brace-initialised zero velocity, which keeps the same values: a 2e4 kg tank and the same positions and axis.

One edge case matters here. Both the plug-in and gtest allocate through the shared operators. Only calls that arrive while the predicate is set, and that dladdr maps to the plug-in's base, may count. Gtest's own bookkeeping inside the callable comes from the test binary, so it falls outside. The header must also keep the old rule of allocating one byte for a zero size and throwing bad_alloc from the throwing forms. I will check that heap.h does both.

The existing test should keep pinning the behaviour down. In StepsAllocateOnlyForTheJumpsDockedStackWalk, a step that adds a flash must allocate something and free exactly as much before the step ends. Per the test's name and the fixture comment, every other step should allocate nothing, and CountedDrawing's count for a page redraw should hold as before. Those expectations being unchanged is the check that the move kept the counting the same.